When `VANTOR_INPUT` names something that opens but cannot be read, such as a directory, nothing is reported. The run behaves as if an empty input script had been given. The message for a file that cannot be opened also takes its reason from `errno` after a C++ stream failure, which is not promised to mean anything.

Any failure to read the script should be reported on standard error in the usual "setting: message" line, with the system's real reason. The reporting helper used for bad settings should also be usable from other parts of the program, so every setting complaint looks the same.

Today `ReadSettings` opens the `VANTOR_INPUT` path with a binary `std::ifstream`. If the stream is false, it complains with `std::strerror(errno)`. Otherwise it pours `in.rdbuf()` into an `ostringstream` and hands the text to `ParseInputScript`. There are two weak spots. First, a directory opens fine, and only the reads fail. Streaming a failing `rdbuf` just leaves the output empty and sets a fail bit that nobody checks. So the script quietly parses as nothing and the user never hears why their input was ignored. Second, the iostream library does not guarantee that `errno` holds the cause after `ifstream` fails to open, so the reason in the message can be stale or wrong.

I want a small reader in the anonymous namespace that uses `fopen`/`fread`/`ferror`/`fclose`. It appends to a caller's string in blocks and returns false with `strerror(errno)` in an error string on failure. Both failure points are covered. If `fopen` returns null, `errno` is set by the C library that just failed. If `fread` stops early, I check `ferror` before closing, and a directory lands there. I could instead special-case directories with a `stat` call before opening. That only catches that one case, adds a second look at the path, and still would not surface other read errors. Checking the stream's error state after reading catches every read failure the same way. I keep reading in binary mode, as before, so the text reaching `ParseInputScript` is byte-for-byte what is on disk.

Some edge cases need care. An empty file yields zero bytes without setting the error flag, so it still counts as success and parses as an empty script, which is correct. If a read fails partway, whatever was appended is simply not used, because the caller takes the complaint branch and leaves `s.script` alone. I capture `errno` immediately after `ferror`, before `fclose` can disturb it. With `ifstream` gone, `<fstream>` is no longer needed. `<sstream>` stays, since other helpers in this file probably still use string streams.

The second part is the helper itself. The anonymous-namespace `Complain` becomes a public `ReportSetting` that prints the same "setting: message" line to standard error, declared in the header next to `SettingCount` with a one-line comment. Every existing call site here switches to the new name, and the messages keep their current wording. Other places that validate settings can then report in the same format instead of writing their own `fprintf`. Which of them should switch still needs a look, and any that are ready should probably move over at the same time.

Nothing else in `ReadSettings` changes in behaviour. Window, scale, dump frames and max frames keep their rules and fallbacks. Parse errors from the script are still reported one per line, prefixed with the script path.

A test should set `VANTOR_INPUT` to a directory and check three things: standard error carries a `VANTOR_INPUT: can't read <path>: ` line with a non-empty reason, no script is loaded, and the run continues. It should also check that a missing file reports the "no such file" reason, and that a normal script file parses exactly as before, including its per-line parse errors. An empty file should produce an empty script with no complaint.